The sort grid still falls short in several places. SortByColumn only records the column and never reorders the rows. DetectSortStyle always answers "normal". The grid also cannot save or load its protocol file, cannot write a CSV, and cannot print.

These features should be added. The row formats they read and write, the shortened header captions and the sort-arrow placement they produce must match what the grid draws on screen. That way a sorted, saved, reloaded or printed protocol looks and behaves the same as the grid on screen.

Today the cell-drawing code keeps three pieces of logic to itself. SplitFormatEntry lives in the anonymous namespace. It splits a comma list whose items may be double-quoted, with doubled quotes inside. RowFormatFromCell feeds it the hidden cell at ColCount() and gives up below five items. It reads the text colour and background colour with StringToColor and takes bold, italic and underline as the string "1". ShortenCaption trims a header caption against canvas.TextWidth. It turns the last two characters into "..", then drops the character before the dots while the text is too wide and longer than three characters. The sort arrow in DrawCell is placed inline: the text shift is 10, the glyph width is rect.width()-3 when the column is at most 10 wide and otherwise 8, the top is RowHeights(0)/2 - 4, the left is rect.left()+3, and the height is 7.

The new protocol file loading has to parse the same format entries. Printing has to shorten captions and place the arrow the same way, but it draws on a QPainter rather than a TGridCanvas. If I leave this logic private to drawing, I end up copying it into the protocol and print code, and the copies will drift. So I move it into shared helpers in the sort and protocol-file headers.

Entry parsing becomes a function that returns an optional TFontSetting. RowFormatFromCell shrinks to calling it and copying the result, and it still leaves out untouched when the entry is unusable. Caption shortening takes a width callable instead of a canvas, so screen drawing can pass canvas.TextWidth and printing can pass its own metrics. I considered making the shortener a TSortGrid member, but that would tie it to the grid's canvas. I also considered keeping a second copy for printing, which is exactly the duplication I want to avoid. The glyph geometry becomes a function of the cell's left edge, width and header row height, plus a named text shift. The source rectangle taken from the glyph image is then built from the destination size, so the two can never disagree.

The edge cases need care. A column of width 3 or less gives a glyph width of zero or below, and drawing must be skipped as it is now. The shared rect must keep that property and the guard on the painter. Captions shorter than two characters, or ones that already fit, come back unchanged, and the loop must still stop at three characters. For entries, a trailing comma yields an empty last item. Fewer than five items, or either colour failing to parse, must mean no format rather than a partial one.

Other code moves with this. SortByColumn and DetectSortStyle get real implementations elsewhere in the grid. The header gains SaveToStrings, SaveToFile, LoadFromStrings, LoadFromFile, SaveToCSV, Print and PrintPages, and those should call the same helpers. AutoSizeColumn keeps its 12-pixel allowance for the sort arrow. That allowance probably should line up with the glyph geometry too, so it still needs a look.

Tests should pin down the helpers directly. Entries with quoted items and doubled quotes should parse, and entries with bad colours or too few items should be rejected. The shortener should be driven with a fake width function, such as ten pixels per character, so that its results are exact. The glyph rect should be checked for widths around the 10 boundary and at 3 and below. Separately, a rendered header cell should come out identical before and after, so the refactor is visibly neutral on screen.